Repainting a large flow chart is slow, worst when zoomed out with most or all of the chart in view. Every paint walks every box in the graph, even when only a few are visible. Tiny boxes drawn as sketches at small zoom can also come out at zero size. Painting cost should track the boxes actually shown. A fully zoomed-out view should stay responsive. Each sketched box should cover at least one device pixel. Fonts, brush colours and link lines should look the same as they do today.

Today DrawGrafIndexed walks the graph twice per paint, whatever the clip. First it scans every box for PaintAreaKnown so it can fall back to graf.Draw. Then it loops from 0 up to the last shown box so it can carry forward three values: the last box with its own font face, the last with its own size, and the last rectangle's fill. It needs these because a box's font and brush depend on the boxes before it. So even a tiny clip costs a pass over the whole graph. At scale below 1, every shown box also gets its font set and BoxPaintArea worked out before the code decides to sketch it, and that work is thrown away.

The carried-forward state depends only on box order and properties, not on the view. The index already visits every box in Build, so I will record these values there: the named and sized predecessor positions, the brush before each position, and whether any box is of a foreign kind. The index exposes them through AllKnown, NamedBefore, SizedBefore and BrushBefore. The draw loop then iterates only over `shown`. I considered caching the state inside the painter between paints, but the index already has to be rebuilt or updated when boxes change, so keeping the data there keeps it in step. For the font I track which box's face and size the canvas holds, using faceOf and sizeOf. I reset the font only when the predecessor differs from that. After ApplyFont, a box with its own face or size becomes the holder.

When the scale is below 1, sketch decisions move to the front of the loop. Lines and small boxes go straight to the sketch with no font work. The fill comes from BrushBefore when the box uses clDefault. Boxes that are sketched this way no longer get the AreasMeet check against the clip, only membership in `shown`. Drawing a few extra cheap rectangles just outside the clip is harmless.

Sketch has two problems. It stores rectangles in page coordinates and draws them under the painter's transform, so a box narrower than a pixel can collapse. It also looks up a std::map for every primitive. I will capture the world transform's scale and offset at construction and convert coordinates to device pixels with floor, forcing width and height to at least 1. Flush then resets the transform inside its save/restore. I will also cache the vector for the last colour used, because runs of boxes usually share a colour. For links while sketching, snapping to the grid is below a pixel, so LinkEndPoints gets a flag to skip it.

Other pieces need to change too. When the whole grid is in view, BoxesMeeting and LinkSourcesMeeting should return every position directly through Grid::Covers, not collect and dedupe. Unique should use a marking pass when the ids are dense. FontPixelsOfGraf also loops over all boxes, so when a fresh index exists it should reuse the font pixels the index was built with.

A test should check several things. The font name, font size and brush seen by each painted box must match what the old sequential walk gives, including boxes after lines and after zero-width rectangles. NamedBefore, SizedBefore and BrushBefore must be right at index 0 and after null entries. Any foreign box must still fall back to graf.Draw. Sketched boxes must be at least one device pixel under a scaled transform. Unique must return the same sorted set on both of its paths, and a covering area must return all positions.